After writing firmware, the flashing tool cannot check that what landed in flash matches the image it sent. The memory-read command only sends its bytes to an output file or to a hex dump on stdout, so a caller inside the program cannot get them back in memory to compare. We want a read-back after a write that can be compared with the written image, so a bad write is caught and retried. The read must also never take in more bytes than were asked for, even if the target announces a larger count.

Today ReadMemory is built only from parsed arguments. Its sendTo opens a ReadTarget from m_dataFile and m_dumpStream. When no file is named, that target is a StdOutDataConsumer writing to the dump stream. Otherwise it is a FileDataConsumer going through a temporary file. Both are owned by the target through a unique_ptr. After the response, receiveData reads parameter 1 of the response as the count still to come and hands the incoming packets to a DataPacket over the consumer. FlashReadResource uses the same path. Nothing lets a caller pass in its own sink. The programming flow wants to compare the flash contents with imageBuffer, so it needs the bytes in memory.

I'll give ReadMemory a second constructor that takes an address, a count and a DataConsumer reference that the caller keeps. It stores a pointer in m_consumer and fills m_args with hex forms of the address and count, so the command still looks like a normal read-memory to anything that prints or inspects its arguments. The consumer side is an in-memory consumer that lives in the data-phase header. I could have written to a temp file and read it back, or parsed the dump text, but both are roundabout and can fail for reasons that have nothing to do with verifying.

ReadTarget has to handle a consumer it does not own. I'll split it into an owning unique_ptr named owned and a raw consumer pointer that is always the one used. open gets a given consumer as its first argument and prefers it. After that comes the file, then the dump. The file field stays null when a given consumer is used. That matters because settle, which handles the temporary file, should only act when there is a file. I still need to check that settle keys on file and not on consumer. FlashReadResource passes nullptr and behaves as before.

The second concern is trusting the announced length. If the target says it will send more than m_byteCount, a caller's buffer would silently grow past the image length, and a compare could go wrong or the buffer could be over-reserved. receiveData now takes the requested count. When the announced count is larger, it logs a warning with both numbers and clamps toCome to the requested count. The extra bytes then arrive where the final response is expected. That probably shows up as a failed or odd final response, which processResponse reports, rather than going unnoticed. A smaller announcement is left alone, and the short count still reaches settle through bytesRead against m_byteCount.

Other files must change along with this. The header needs the new constructor and the m_consumer member, defaulting to nullptr so parsed commands keep their path. The programming code needs a runCommand overload that takes a ready-built Command. The verify flow around programFlash uses the written length to size the read.

Tests should pin down several things. A ReadMemory built with a consumer puts exactly the read bytes into it and creates no file and no dump output. Its argument list carries the address and count in hex. When a simulated target announces more than was requested, the consumer receives no more than the requested count and the warning is logged. File-based and dump-based reads, and FlashReadResource, behave as they did before.